Every step, observing agents rebuilds a spatial grid of all points from the snapshot, and then runs a batched nearest-point search over the live agents. That is repeated work that grows with the point count. The wanted outcome is point lookups from a per-match structure that persists between steps, with identical observations and without the per-step live/reach bookkeeping.

Right now the workspace carries `live` (zibber indices of live agents) and `reach` (their squared distances to the farthest nearest point). Both get passed to `prepareObservations`. That call copies positions, builds a `PointGrid` from `s.points` and fills `scratch.points` per observer. `observeZibber` then reads the snapshot's points by index. I want the match itself to own the points as a mirror that is kept across steps. `prepareObservations` shrinks to lining up obstacles. `observeZibber` takes the mirror plus a per-zibber reach hint and finds its own nearest points in `writePoints`, reusing `scratch.nearest`.

So `Workspace` swaps `live`/`reach` for a `MirrorScratch`, and `Match` gains a `PointMirror`. It is kept only when there are agents to observe, so bot-only matches pay nothing. The reach hint probably moves into per-agent match state, starting at infinity. The call sites need updating to fill the mirror and pass the reach. The old grid test goes. Tests should check that nearest-point results match a full scan, including ties at the same position, which go to the lower index, hints that are too short, and zero points.